The test that compares our results against the Python programs in python/ behaves differently on Windows. There it does not run the programs at all: it reads text files that CTest is expected to have produced beforehand. So it breaks or goes stale when those files are missing or out of date, and it cannot be run on its own. The test should get the programs' output directly on every platform, the same way the workbook-reader helper now does, with a clear message when a program cannot be run.

Today pythonLines has two branches. On Windows it opens ZOVA_PYTHON_OUTPUT_DIR/name.txt and splits that file into lines. Elsewhere it popens "/usr/bin/python3 ZOVA_PYTHON_DIR/name.py" and checks that pclose returns 0. The comment gives the reason: Windows could not wait for a Linux program. That reason no longer holds. The workbook-reader support code is moving to a shared hostProgramOutput call that runs a program on the host and returns its whole output or an error. I want this test to use the same call, so there is one way to reach the host. Keeping the file-reading branch would leave a second, Windows-only route that depends on CTest pre-steps.

With hostProgramOutput, the command becomes an argument vector: python3 plus the script path. I no longer build a shell string or handle pipes and exit status myself. When the call fails, I report the error's text through EXPECT_TRUE and return no lines, so the comparisons fail clearly instead of crashing. splitLines goes away. I split the returned string on '\n' with a string_view instead. Like the old loop, this keeps only lines ended by a line feed, drops any unterminated last piece, and leaves carriage returns untouched. That keeps behaviour the same on both platforms.

Other changes: the CTest steps that generated the .txt files, and the ZOVA_PYTHON_OUTPUT_DIR definition, are probably dead after this and need a look. The build must also make support/host_program.h available to this test. A test run should confirm that the Windows build now gets the same lines as Linux, and that a missing interpreter or script produces a readable failure.